At start-up the recovery pass assumes nothing else is installing. But the pages can start an install while recovery is still running. Recovery then deletes that install's unfinished ".new" folder and its download in "tmp". A running install must be left untouched, and recovery must not keep other games' install slots occupied once it finishes.

Today recoverGames is documented as running once at start by the copy that holds the single-instance lock, "before any install can begin". On that assumption it removes every unfinished ".new" folder, every stale ".old" folder and every download in "tmp" for a game id. That assumption does not hold: the pages can call app.begin for a game while recovery is still working. Recovery would then tear out that game's half-unpacked folder and its partial zip from under it. I don't want to order start-up so that the pages wait, because that delays the UI. My plan is for recovery to try to take each game's busy key with begin. If the key is already held, it skips that game. If it takes the key, it does its cleanup and then releases the key afterwards.

The header comment needs rewording to say that a game whose busy key is held is left alone. The existing recovery test should pin down three things. First, with g3 begun and a g3.new folder plus tmp/g3-777.zip present, both files survive recovery. Second, the g1 cleanup still happens. Third, begin("g1") succeeds afterwards, which shows recovery doesn't leak the keys it took. Files in tmp that aren't downloads, and folders that aren't ids, stay as before.